The hall's penalty for random clicking has no test. When a player clicks on nothing more than twice within two seconds, the hall should turn the penalty's red and the penalty's click should sound. While the cover shows, a click on an item should find nothing and should restart the full hold. When the cover fades, the hall should look as it did before and the item should accept a click again. None of this is checked today, so any of it could break unnoticed. The check must also hold up on a heavily loaded machine.

The game folder tests drive the game through `NimbrelHarness` one frame at a time, and `HallPlay` reaches the hall and reads colours and elements from it. The last test checks that the final level's banner stays up long enough, and it counts time in frame-step units, thirty to a second. Nothing yet exercises the abuse penalty that the world exposes through `GetAbuse()`. I want a test that follows it from trigger to release. I need the `CAbuse` header so the test can ask the object for `IsShowing()` and `GetState()` and compare against `kAbuseFadingIn` and `kAbuseHolding`.

Timing is the difficult part. A check made from outside the game can take seconds on a loaded machine, so it can land before the cover appears or after it has gone. I therefore look at the state in every frame on the harness's own clock and add up `frameTime`. Frames left over from the level's load see no time pass. I step until `frameTime` reads 1.0, with a cap of ten steps, before I rely on the clock. The intended hold is two seconds, sixty units, so I accept between 59 and 62 to allow a unit of slack below and two above.

Clicks go in window coordinates, converted from game coordinates through the screen's `viewX`/`viewScaleX`. After each click I move the pointer to (1,1) within the same frame, so that the game's cursor, drawn at the pointer, does not sit over the probe pixel. I click on empty floor at (300,700) and sample colour at (100,700). A channel test for "red" is enough: red above 160 and green below 70. First I assert that the floor is not red before anything happens.

For the sound, the penalty click is short and could finish inside one slow frame. If an audio engine is present and the `kClickAbuse` sound has audio, I set it to loop, assert `IsPlaying()` once the cover shows, then stop it and clear the looping flag. Without audio I skip that part rather than fail. The click pattern is one click, then fifteen frames, then up to three more clicks six frames apart. The third click on nothing inside the two-second window should bring the cover. I also assert that the cover is absent after the first click, so the threshold is pinned and not only the eventual trigger.

After the fade-in reaches the holding state, I click the coin's centre. The coin must not be marked `kElementFound`, and every frame of the renewed hold must read red at the probe. This covers both the swallowed click and the restart of the hold. Once the cover fades out, with up to sixty frames allowed, the probe must match the original floor within a tolerance of 3. The coin must still be unfound and fully opaque. A final click on it must then find it on the next frame.

The window-level tests elsewhere retry clicks until something changes. Any click that lands while a load is in progress can reach whatever the next room or level opens with. I'll probably change those retries so they click again only when the old screen still shows long after the click. That covers the title's profile row and a new helper for leaving a room by the hall's door. Those spots still need a look to be sure nothing else repeats clicks too fast.